Today the only way to pull particle positions and velocities back from the solver is to copy from the start of the live pool, up to a caller-given capacity. A caller with a fixed-size buffer, such as diagnostics counting or checking every particle, cannot reach anything past the first chunk. We want to be able to read the live pool from any starting index so a caller can walk the whole pool in chunks, and the existing whole-pool read should keep working.

Right now readParticles takes min(live, capacity) particles and copies them from the base of e.pool.pos and e.pool.vel. It returns 0 if the solver is not set up, the pool is empty, an output is null, capacity is not positive, or a copy fails. Nothing lets a caller start part way through the pool. I'll add readParticlesAt(first, pos, vel, capacity). It keeps those same guards and also returns 0 for first < 0 or first >= live. Otherwise it copies min(live - first, capacity) entries from pos + first and vel + first. readParticles then just calls it with first = 0, so there is one code path and the old behaviour stays unchanged. I prefer this to a separate chunk iterator or extra state in the engine, because a stateless offset is trivial to reason about. The header comment needs to describe the cut at the live count and the zero cases.

The test should cover the not-set-up case, then use a numbered pool of 50. It should check a full chunk at 0, a chunk cut to 5 at 45, a single particle at 49, and 0 at 50, at -1 and with capacity 0. For each case it checks the copied values against their indices and that the slots past the copied count are untouched. Last, walking the pool in chunks of 8 until the call returns 0 should sum the indices to exactly 0..49. That proves the chunks cover every particle once, with no overlap and no gap.